When a channel seeks within a streamed MIDI song, the notes that were sounding are cut off abruptly, and that can click. The fade length the song's envelope already uses should be exposed, so a seeking channel can fade out what it was playing under the first frames from the new position.

The MIDI decoder's constructor already computes VolumeEnvelope::FadeFrames(sampleRate), but only to derive m_dieAwayFrames: the tail minus the fade, clamped with std::min so it cannot underflow when the tail is shorter. That value is thrown away afterwards. Callers outside the decoder know the tail but have no way to learn how long a song's notes take to fade. A seek stops the song's notes, so a channel that jumps to a new frame needs that length to cross-fade cleanly.

I'll store the fade once in m_seekFadeFrames on the base decoder, defaulting to 0 so WAV and Vorbis keep plain jumps. The die-away then reads from that stored value rather than calling FadeFrames a second time, so the two can't drift apart. Sound copies the value at creation. It also gets a public Seek(frame), which RefillWindow now uses for its seek path; for a non-stream Seek does nothing. The channel mixing still needs a look so that it actually applies the fade. A test should check that a MIDI stream reports the envelope's fade length, that other formats report 0, and that m_dieAwayFrames is unchanged.